When a user types a character into an edit field that the Windows-1252 record files cannot hold, it is silently saved as "?". The text gets mangled with no warning. Edits should be able to tell when typed text cannot be stored unchanged, so they can refuse it instead of storing it corrupted.

Today there are two converters. QStr turns CP1252 bytes into a QString, and Cp1252Of turns a QString back through Utf8ToCp1252. When a character has no CP1252 form, that conversion probably writes "?", and nothing tells the caller this happened. So a window that stores an edit's text cannot know the name it saved differs from what the user typed. I want a predicate that answers one question: does Cp1252Of keep every character? Edits can check it before they accept the text.

A literal "?" typed by the user is fine, so I can't just look for "?" in the converted whole string. Instead I go through the text as UCS-4 code points, skip real question marks, and convert each remaining code point on its own. If one comes back as exactly "?", that character is lost. Working per code point also handles surrogate pairs correctly. A test should show that accented Latin text like "Järfälla" passes, that "?" passes, and that something like a CJK character or an emoji fails.